The fuzz harness that runs a whole Program against a hostile POP3 server only ever runs with rules off. Because of that, the download, delete and run-a-program stages (D, E and F) are never reached, and neither is the code that writes a message to a file. Now that the session acts on rules, the fuzzer should be able to turn rules on and reach those stages from the server's replies. It should also check that downloads stay sane: never more than one file open at a time, and none left open once the check goes idle.

Today the harness builds a Run from the first input bytes and applies no rules, so Pop3Session always takes the plain path in headersReceived. The session now drives rule actions. Headers matching a rule's text lead to RequestedMessage, then ReceivingMessage, where lines go to m_actions.downloadLine instead of into the reply. Deletions go through Deleting. end() calls abandonDownload so a half-written message leaves nothing. None of that can happen in the fuzzer, so the branches most likely to leak a file or mishandle a cut line go unexplored.

I want the input to pick a rule setup without taking another byte away from the operations. Only the low three bits of data[1] are used, for the lastNumKnown preset, so the next two bits can choose among four setups: no rules, download-and-run, delete only, or all three actions. Four fixed setups keep the encoding small. A free-form rule description in the input would spend many bytes and mostly produce rules that never match. For the same reason the match texts should be single characters: rule 1 on Subject looking for "a", rule 2 on From looking for "o", with rule 2 urgent. Almost any header the fuzzer invents then matches one of them. The field indexes used are 8 for Subject and 3 for From; the fixture test uses 3 for From too. I still need to confirm that 8 is Subject in the header field list.

The program text for rule 1 matters. I set it only when downloads are on. It should be something like "v %s %n %s %%%", with a trailing lone percent and repeated placeholders, so the formatting of the command line is exercised on input it can't tidy up. The rules are applied at the end of the constructor, after the cycle state preset, so they are in place before start(). Toggling DLn and DELn together for both rules keeps each setup one line of logic. The constructor gains a Rules parameter, and the call site casts (data[1] >> 3) & 3 to it. The comment on the input layout has to describe the new bits, and the file's header comment should mention rules and downloads.

For invariants, I check the fake download port's open count after every step. It must never exceed one, because the session downloads one message at a time. When the check is idle it must be zero, alongside the existing requirement that every socket be released. The idle check is what catches a hang-up or a reset mid-download that forgets to drop the file. The reset fixture test covers that case by hand. This assumes the harness's Run, through FakeProgramPorts, has a downloads member with an open counter, the same as the fixture uses; I should confirm that.

Edge cases I expect the fuzzer to hit: a line starting with "-" inside a downloaded message must not count as a refusal. A terminating "." during ReceivingMessage must still reach the reply. Deletion-only runs must move on to the next headers without ever opening a file. The terminating flag combined with rules should still end the cycle. The existing bounds on the reply buffer and received bytes stay as they are. Downloaded lines should no longer grow the reply, so those checks now also guard the new path.